When notes are kept as text files and a note's title changes, its file does not follow the new title. The old file stays under the old name, and no file gets written under the new one. The folder then drifts out of step with the notes. Renaming a note in text-file mode should remove its old file and write a new one named after the new title, without overwriting a file that already belongs to another note.

Today `Note::updateTitle` sets `fileTitle` from a hard-coded `fileForNewTitleExists = false`. So `fileTitle` always ends up equal to the new title, and nothing on disk is touched. The comment already expects a text-file mirror to answer whether a file for the new title exists. The storage layer is getting a `NoteFileMirror` interface, and the note model should reach it through a static `active()`/`setActive()` pair defined here, backed by a pointer in this file's anonymous namespace. I don't want `Note` to depend on the folder code directly. Only notes in text-file mode that have a row (`item` set) go through the mirror. Notes being read from files have no row yet, so they cost nothing and cannot loop back into writing files.

The order matters. I call `titleChanging` before `title` is replaced, so the mirror still sees the old title and can remove the old file. It returns the name for the new file, which differs from the candidate when a file of that name belongs to another note. Then `title` is set, the list item is notified, `fileTitle` is set, and `titleChanged` writes the file. Tests should cover a rename that removes the old file and writes the new one, a rename onto another note's existing file name, and a rename with no active mirror, which should leave `fileTitle` equal to the title.